A long document, such as a PDF of a big amortization table, currently keeps every page it has laid out in memory until the whole document is written. The cost grows with the length of the document, and very long reports can exhaust memory. When a document is written straight to a PDF file, each finished page should go out as soon as the producers move past it and then be freed. Page numbering and the total page count, including "{NUMPAGES}" in footers, must still come out right. The result must match the same document written whole.

Today TPvPageList holds its pages in a vector of unique_ptr. PageCount is the vector's size, and Page(n) indexes it at n - 1, so every page and every pen, brush and font it references lives until Clear. Producers only ever move forward: they call NewPage or SetCurrentPage to a later number and never return to an earlier page. That means a page behind the current one could be given to a writer and dropped. Nothing lets a caller say "hand pages off as you go", so a PDF writer has to wait for the full document.

I plan to add an optional sink, a function taking a page number, together with a count handed_ of pages already given to it. Storage becomes a deque so that handed pages can be popped off the front cheaply. Page n then lives at n - 1 - handed_, and PageCount becomes handed_ plus the deque size, so page numbers and the total stay stable. When SetCurrentPage moves to n, HandPagesBefore(n) feeds the sink every page below n, walks each page's objects with a visitor that releases its pens, brushes and fonts from the resource table, and pops the page. FinishPages flushes everything through the last page. I prefer this to a separate streaming document type because the existing producers and page accessors keep working unchanged. An empty sink simply stops further handing.

Edge cases: asking for a page that was already handed must fail loudly rather than index out of range. KeptIndex throws TPvError for 0 < n <= handed_, and SetCurrentPage throws for such n before it fires OnPageChanging. Clear resets handed_ to 0, so a fresh layout starts at page 1. The existing guards for n <= 0 or n > PageCount in SetCurrentPage are kept. "{NUMPAGES}" is a concern because earlier pages are written before the total is known. The streaming PDF writer probably has to lay out once to count and then stream a second layout pass, which is why the test's layout is a callable.

Tests should write a multi-page sample document whole and then streamed. Both files should have the same words at the same positions and the same rasterised pixels on every page, and Page(1) should throw afterwards. The PDF file writing API is also moving to std::string paths and storage::FileError, so its tests need updating to match.